Jobs that handle each file build a QFileInfo only to get the file's name. That costs more per file than it needs to, and it adds up over large runs. The name should come out the same as QFileInfo::fileName gives it, from a cheap shared helper that any job can use.

Today RegexByteJob::textOf builds a QFileInfo for every path just to call fileName(), and that name then feeds the RTF check, the charset guess and the code page decision. A QFileInfo per file is heavier than the job needs, since all it wants is the part after the last separator. I'm adding a static fileNameOf to the NativePath helper, which already turns QStrings into std::filesystem paths for file calls. It returns a QStringView into the caller's string, so nothing is copied. It finds the last '/' and, on Windows only, the later of that and the last '\\', then slices just past that point. When there is no separator, lastIndexOf gives -1 and the whole path comes back. A trailing separator gives an empty name.

Callers have to hold the view no longer than the path lives. They also need the ByteText and HtmlCharset calls to accept a QStringView, or something that converts from it, and that still needs a look. The job should include NativePath.h in place of QFileInfo. A test should compare fileNameOf with QFileInfo::fileName on plain names, nested paths, no separator, a trailing slash, and on Windows backslash and mixed separators.